In the duplicate view the only bulk cleanup is "keep the first of each group", which moves every other copy to the trash. Users cannot say which copy should stay: the oldest, the one in a reference folder, the one without a "(1)" suffix, and so on. They cannot act on only some groups, and they have no choice of what happens to the other copies. A wrong batch move also cannot be taken back easily. Wanted: a cleanup where users pick the keep rules and the action, can limit it to rows they mark with the space bar, get a summary afterwards, and can undo a trash move at once.

Today mnuErsteBehaltenClick runs KeepFirstOfEachGroup under RunGuarded. That builds a TKeepFirstPlan with PlanKeepFirst, asks a yes/no question with the file count and bytes, and calls trawlix::KeepFirstOfEachGroup. Then it marks the rows of moved files, and their sameEntry rows, as Trashed, and shows KeepFirstSummaryText. The first row always wins and the trash is the only action. That is the whole limit: the plan holds no choice, so no rule or reference folder can change it.

I am replacing this with a general path. CleanUpDuplicates(bool markedOnly) opens a TCleanupDialog that starts from the stored TCleanupChoices in options_ and writes the accepted choices back there. It then calls PlanCleanup and CarryOutCleanup from the new results/Cleanup code. Two menu entries lead in. mnuAufraeumenClick cleans all groups. mnuMarkierteClick cleans only marked rows, and first shows NothingMarkedText when AnyMarked is false. I keep PlanKeepFirst only as a cheap early check that some group has a second copy outside a trash, so the old "no copies to move" message still appears before any dialog opens. The plan is built again after the dialog closes, because files may change while it is open. I don't reuse the dialog's preview for that.

Marks live in the result table. The space bar toggles the mark on the selected row when the duplicate view is shown, the table is not busy, and the row is in range and not blank. ClearHighlight now also calls ClearMarks, so a new highlight or scan does not leave marks behind. I pass a pointer to a copy of Marks() to the dialog and to PlanCleanup, or nullptr when all groups are cleaned. Probably the menu enabling and the key-binding docs still need a look.

Moving rows to removed now depends on the action. Papierkorb gives Trashed and Loeschen gives Deleted. Hard links and reflinks leave rows as they are, since the file is still at that path. Outcomes now carry their own Row instead of a position in the plan, so I map each row to its plan entry to find the SameEntry rows. The Repaint guard still repaints all rows, even after a failure.

Undo applies only to the trash action, and only when at least one file was done. Before the run I save each acted-on row and its SameEntry rows: folder, name, time, identity and checksum if there is one. I have to do that first, because marking a row removed may lose what it named. The summary then becomes a question with an undo button. For each done outcome that has a Trashed record, RestoreFromTrash runs. On success the saved rows are set back, unmarked as removed, and get their checksum again. Refusals are collected with their readable path and passed to UndoSummaryText. If closePending_ is set, no message or undo appears.

Tests in the new cleanup suite should pin down the rule order and tie-breaking. Ties go to the first row, and a rule after ErsteZeile decides nothing. Path length counts characters, not bytes, and copy additions like " (1)" are recognised. The marked-only limit and each action's effect on disk need tests as well. Undo needs a check that restored rows get their identity and checksum back and that refused restores are reported.